The advanced gap-sort dialog reports whether it is on, and which combination size was chosen, by reading its check box and size list at the moment it is asked. Any programmatic change to those widgets silently changes the answer, including the reset done when the dialog is shown. The dialog should instead keep the setting the user actually made: on or off only through a click on the box, and the size only through a choice in the list. Tests should drive it with real clicks.

Right now `Actif()` returns `CheckBoxTri->isChecked()` and `Taille()` returns `TailleMin + ComboBox3->currentIndex()`. Both are live reads of widget state. So `showEvent`, which calls `setCurrentIndex` when the setting is inactive, changes `Taille()` as a side effect. A test or caller that uses `setChecked` turns the setting on without any gesture. The value handed to callers is whatever the widgets happen to show, not what the user chose. Elsewhere, for example in `GroupeTri`, state follows the `clicked` signals, so this dialog is out of step.

I'll keep two members, `actif_` (false) and `taille_` (5), and make the getters inline returns of them. `CheckBoxTri`'s `clicked` signal gets a slot, `CheckBoxTriClick`, that copies the check state into `actif_`. `ComboBox3Change` already runs on `activated`, so it computes `taille_` first and then derives the rank limit from it. `Desactiver` sets `actif_` to false and then mirrors that onto the box.

`showEvent`'s `setCurrentIndex` does not emit `activated`, so when the setting is inactive I have to assign `taille_ = 5` explicitly. The index is then derived from it, keeping the two in agreement. When the setting is active, `showEvent` leaves both alone. The initial `taille_` of 5 matches that reset.

The tests must switch from `setChecked` to `click()`, because a bare `setChecked` no longer reaches `actif_`. They should pin down two things. First, a click followed by OK makes the setting take effect. Second, after reopening while active, COMB8 is still selected, and a second click turns the setting off.